Saving a cue sheet loses or rearranges content. CD-TEXT lines such as PERFORMER, TITLE and SONGWRITER are dropped, at disc level and at track level. Unrecognised lines are dropped too. When a track runs on into a second FILE, its later INDEX lines get moved back under the earlier file. A round trip through open and save should reproduce what the user wrote, in the same place. The writer should also work on any cue sheet model, not only on the editor's document class.

Right now the writer takes a CQuillDoc and walks its top-level items. ItemKind::CdText and ItemKind::Unknown items have no case in the switch. Every track at depth 1 emits a TRACK line and then its children. The reader is gaining several things at once. It keeps CD-TEXT and unknown lines as items, hung wherever they appear: in the current track, else the current file, else the top level. It also makes continuation tracks, so that track-level lines after a FILE but before any TRACK stay under the new file. The writer has to follow both, or those items either vanish on save or come out as a bogus duplicate TRACK line.

So I switch the parameter to ICueSheet, which is the same interface the reader now uses, and drop the document include. For a track I write the TRACK line only when IsContinuation() is false, and I still write its children at depth 2. That puts a continued INDEX right after the second FILE line. CdText and Unknown get written at whatever depth they turn up, with no depth guard. They can legitimately sit at the top, under a file, or under a track, and the helper functions WriteCdText and WriteUnknown presumably choose the indentation from depth. Unknown lines may need to keep their original text, including leading spaces, and I still need to check that.

The tests should pin down several cases. CD-TEXT at both disc and track level must survive, including a quoted value that contains a semicolon and a trailing comment. An unknown keyword must be kept in place with its warning. A bad INDEX line must be kept as written. Finally, an INDEX after a second FILE must be written under that file with no extra TRACK line.